The em96 room script still spells out by hand what the other unit scripts now share. It opens each of its six dialogue lines with the full call and repeats the same hold time and voice handle every time. It has its own "both players up" check, writes out the wave-cleared test, builds its camera as a raw literal, and closes the dialogue screen with two separate host calls. Its constants also use a naming style the rest no longer follows. I want em96 brought in line with the shared conventions, with identical in-game behaviour, so the scripts read alike and fixes to the shared pieces reach this room too.

The em96 script drives a single room. Event00 block 0 warps the lagging player to marker 482, starts wave 9601, sets a camera on markers 489/490, and starts the multiplayer gating over terrain groups 77 and 78. Event01 block 0 waits until `dialogtest` is 0, the wave is cleared, and neither player is down. It then runs six dialogue lines under a watcher, closes the dialogue screen, ends the scripted scene, swaps some terrain groups and cycles the door object for 600.0. All of that is correct. The trouble is that it is expressed in local, one-off terms that the other unit scripts are moving away from.

Several pieces are hand-rolled. `BothUp` reads `AttrPlayerDown` on both players. The wave test is `IsWaveInState(roomWave, WaveCleared) != 0`. Each dialogue line passes `lineHold` (5) and `vohandle` explicitly. The watcher is started with the full `StartProcInBackground<Proc_DialogWatcher_Start<em96>>` spelling. The close is `FadeScreenLayer(LayerBars, 0, 30)` followed by `ShowText(TextNone)`. The su10 script is getting the same watcher and dialogue treatment and is picking up the `letterbox.h` include, and it and su7 are picking up the PascalCase constant names. em96 should match.

My plan is to use the shared pieces rather than keep local copies. For the trigger I'll use `frame::WavesCleared(S, RoomWave)` and `frame::BothPlayersUp(S)`. I still need to confirm that `BothPlayersUp` checks the same attribute against zero for both players. I also need to confirm that `WavesCleared` with a single wave reduces to the same `WaveCleared` state test. For the dialogue I'll use `DIALOGUE_WATCHER` and `DIALOGUE_LINE`. These probably supply the hold of 5 and `vohandle` themselves, so `lineHold` can go. I need to check that the macro's hold really is 5, or the pacing of the six lines changes. The close becomes `CloseDialogueScreen(S)`, which means including `stdprocs/letterbox.h`. I should verify that it fades the bars layer over the same 30 and clears the text, not something broader. The camera becomes `UnitCamera(unit::em96, 489, 490, 490, 1, 90)`. That is probably only equivalent if the helper fills in the 25 and 200 that the literal carried, so I'll look at its definition before relying on it.

I'm choosing shared helpers over just tidying the local ones. Keeping `BothUp` and a local dialogue wrapper would leave em96 as the one script where a change to the shared checks doesn't apply. The other scripts are already converging on the shared names.

The line numbers passed to `CALL` and `WAIT_UNTIL` (61, 64–74, 76, 80 and so on) have to stay exactly as they are, because they label resume points. The dialogue macro takes the line number as its first argument for that reason. The `B.lines[0..5]` and `B.watcher` slots stay the same, so the event structs are untouched. The gating call only changes to the renamed `CoopGroup` and `GateGroup`. `InUnit` already exists here, so the camera and gate references stay in unit terms. The renames (`RoomWave`, `Door`, `RoomMarker`, `CoopGroup`, `GateGroup`, `RoomCamera`) are local to the struct, but every use in both blocks must follow, including `CYCLE_OBJECT_STATE(Door, ...)`.

A test should pin down that behaviour is unchanged. Event01 must not fire while either player is down or before wave 9601 clears, and must fire once when both hold and `dialogtest` is 0. The six lines must play in order with the same string IDs, voice paths and hold. The bars fade and text clear must happen before the 5.0 wait. The room camera must resolve to markers 489/490/490 with the same remaining fields as before.